Sanitizing copies every stream's bytes into the output buffer. For large PDFs this roughly doubles peak memory, and the copies add work, even though most streams pass through unchanged. Stream data should be written straight from the input without copying. Output bytes, verification results and the report must stay exactly as they are today.

Right now run_verified loads the pdf_doc inside a nested scope and sanitizes into an outbuf. write_stream then copies each stream's bytes into the outbuf with buf_bytes. The document is released when that scope closes, and check_output and write_output_file only ever see out.data and out.len. The copy is what makes releasing the document early possible. It is also what makes the output as large as the input again.

I will have write_stream record each stream as a piece pointing into doc.data rather than copying it. The catch is that pieces point into the document, so the document must outlive verification and writing. I move doc out of the inner scope and put it ahead of out. Reversed destruction then frees out before doc.

check_output and write_output_file need outbuf overloads, so that verification sees each piece as a hole at its offset and writing sees the joined bytes at each piece's offset. The growth limits have to count piece bytes as well, or an oversized output would slip past the cap.

Tests should check that the joined output and the findings match byte for byte what the copying path produced.